Opening a database through the engine's OpenDatabase is supposed to leave the file untouched. For a file in write-ahead-log mode, though, SQLite still creates -wal and -shm files beside it. Nothing should ever appear next to the opened file, and any path must keep opening the file it names.

OpenDatabase passes the UTF-8 path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and deliberately without URI parsing. That covers a rollback-journal file, but the read-only flag does not stop SQLite from creating the shared-memory and log files for a WAL database. The fix that holds is to open the file as immutable, and that option is only available through a URI. So I'll add a small helper, readOnlyOpenName, in its own header. It returns the bytes to open plus any extra open flags, and OpenDatabase ORs those flags into the ones it already passes. Error reporting still uses the original name.

Switching to a URI undoes the old "plain path, whatever it holds" guarantee. The helper therefore has to escape #, %, ?, &, ; and spaces, so that a folder name like "a#b%41 c&mode=rw;d" cannot change the mode or cut the path short. The tests should cover several cases. They should check a rollback-journal file and a WAL file, both inside a subfolder, plus a folder with URI characters in its name. They should also cover a "?immutable=0&mode=rwc" name, skipped on Windows. In each case no journal may appear while the database is open, the file's hash must not change, and the folder must still hold only the database file.